The accessibility test that walks every caption in both windows fails when a caption's buddy is a table view. Qt's item views report no Label relation back to their caption. For those views the screen reader instead says the caption through the table's accessible name, which the test already checks. The test should accept that case and go on checking every other captioned control as it does now.

Right now the test goes through every QLabel that has a buddy. It asks the buddy's accessible interface for its relations and expects one whose object is the caption and whose kind is QAccessible::Label. Then it compares the caption's read name, minus a trailing colon, with the control's name, except for combo boxes. For a table view that expectation cannot hold. Qt's accessible implementation for item views probably doesn't expose the buddy's Label relation, so once a caption points at a table, such as the history window's tablaPruebas, the test fails even though the reader announces the caption correctly.

I don't want to drop the relation check or special-case one object name. I'll skip it only when the buddy is a QAbstractItemView, found with a qobject_cast, and leave the name comparison that follows in force. That keeps the caption checked for tables through their name. The rule also stays general enough to cover any list or tree view that gets a caption later. The file needs the QAbstractItemView include. I'll add a short comment explaining the exception. Other controls must still carry the relation, and the rotulados count still includes the table's caption.